Bringing a new window's backing store into memory ahead of its first paint does not save enough on a virtual machine. A page the program has not yet touched still costs its first toucher a hypervisor fault, about 4 ms over a window's backing store. The first paint should not pay this. The store can be replaced or freed while the worker is still running, so that case must stay harmless.

Today `populateInBackground` hands the whole page range to a thread-pool worker, which calls `populatePages` once and never reads the pages. That is harmless if the block goes away first, because populating never changes page contents. On a virtual machine, though, populated but untouched pages still fault into the hypervisor on first access. The fix is for the worker to read one byte per page. Reading memory the caller may have freed or unmapped is not acceptable, so the block must belong to the caller, who has to be able to stop the worker before releasing it. A single populate call followed by one long read loop could not be stopped promptly.

I'll replace the free function with a small job object held by `shared_ptr`, so the worker and the window can each drop it independently. The worker takes 64 KiB stretches. For each one it holds a mutex, checks a stopped flag, populates the stretch, touches each page at a 4096-byte step, and quits if `populatePages` fails. `stop()` takes the same mutex and sets the flag, so it returns once the current stretch is done. When the begin pointer is null or the size is zero, `start` returns an idle job.

`Window` has to keep the job and the size it was started at, and stop it in its destructor and whenever the store may change: a resize to a different size, Hide, Close, WinIdChange, PlatformSurface, or a screen change. Tests should pin down three things: after `stop()` returns the worker never touches the block again, `stop()` on an idle job works, and destroying a window right after creation is fine.